When a peak rule fails, the peak we report no longer describes the run: tracking of the highest reading stops at the moment of failure, so later, higher readings are lost. The reported peak should always be the run's own highest reading, failure or not, so users can see how far off the run actually was.

Today `step` returns as soon as `m_violated` is set, so nothing after the failure is seen at all. Even before that, the peak bookkeeping is tangled with the verdict: a new maximum arriving late triggers `violate` before `m_peak` is assigned, and `violate` then patches `m_peak`, `m_peakAt` and `m_readings` itself to compensate. That patch covers only the failing reading, not anything that follows. I want to split this in two. One part makes the decision and runs only while not yet violated. The other part always records the peak and skips NaN readings. Then `violate` just stores the time and value of the failure.

The ordering matters. The decision has to see `m_readings` and `m_peak` as they were before the current reading. That way "late with no readings or a peak below `m_min`" and "late and above the peak" keep their meaning. So I run it first and update the peak afterwards, as the old increment-after-check did. In the test table, "the maximum comes late" should now expect peak 245, still failing at 310 with value 245. Cases that fail earlier keep their expectations there, but whether a failed run surfaces its peak probably depends on the reporting code, which I should check.